An updater.ini saved by a Windows editor in the system's ANSI code page (for example Windows-1252, with a folder such as "C:\Jörg Müller Skripte") is read as though it were UTF-8 on POSIX. Its accented letters come out as replacement characters, so the scripts folder is wrong, and writing `last` back mangles the file. The settings should read such a file the way Windows does. A rewrite should change only the line it touches and keep the file in its own encoding. Every byte should survive a read and write round trip.

Today the POSIX unicode converters only handle UTF-8. Utf8ToUtf16 and Utf16ToUtf8 produce the same units the Windows converters do, but there is nothing for the ANSI code page. The INI layer is changing so that a file without a mark falls back to ANSI whenever its bytes are not valid UTF-8. It then needs an ANSI pair with the same calling convention as the Windows functions: a null target returns the needed size, a short capacity returns 0, and a non-positive count returns 0. On POSIX I take the ANSI code page to be Windows-1252. That is what the tests assume when they check that byte 0xF6 decodes to U+00F6.

Windows-1252 is Latin-1 everywhere except bytes 0x80 to 0x9F. I keep a 32-entry table for that range only, instead of a full 256-entry map. Decoding is then a single lookup per byte. Encoding passes through anything below 0x80 or in 0xA0 to 0xFF, and otherwise searches the table. A linear search over 32 entries is fine for settings text. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, as Windows' own table does. Because of that, any byte string decodes and re-encodes to itself, which is what lets a rewrite leave the other lines byte for byte.

A unit the code page cannot hold becomes '?'. The INI layer probably has to detect that, by checking that the name round-trips, and refuse the write instead of storing a question mark. The settings tests cover this with a Japanese name written into an ANSI file, where the file must stay unchanged. Since one unit always becomes one byte, the sizes equal the counts in both directions, and surrogates simply turn into '?'. Tests should pin down that every byte 0x00 to 0xFF round-trips, that 0x80 gives U+20AC, and that both the size query and the short-capacity case return the expected values.